Several sources across the project no longer match the project's code style. Some lines run well past the width the rest of the code keeps to, including long calls to send, recv, execl and printf and long string concatenations. Empty loop bodies are written as an opening brace with the closing brace alone on the next line. A formatter pass over the tree therefore keeps producing unrelated churn. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so later reviews only show real edits.

In this benchmark-style file, several statements are written on one long line. Examples are the send call in the writer thread of transfer, the setpriv fallback execl and the return expression in ownCpuSeconds. A few drain loops use an empty body that is split over two lines. This happens in transfer, sinkOf and holdSockets, where a while on recv or read is followed by a lone closing brace. The large printf in sharedLoad keeps its arguments aligned under the opening parenthesis. That pushes its format string, the first of two concatenated literal pieces, past the width limit. None of this is wrong at run time, but it is not what the formatter produces.

The cause is probably that these lines were written or edited by hand, or under older formatter settings. The current style wants lines wrapped at the column limit and empty blocks collapsed to a bare pair of braces on the same line. Every time someone runs the formatter, these spots change, and that noise mixes with real edits. The other affected files have the same problem: the loopback tests, the daemon capability test and the timeline empty-state text.

I would rather run the formatter over the whole tree than hand-wrap only the lines that look worst. A partial manual fix would drift again and would not match what the tool decides. I could widen the column limit or fence these regions off from formatting, but the rest of the code already fits the limit. Exempting a benchmark file would only hide the inconsistency. So the plan is to accept the formatter's output as it comes, even where it looks a little odd.

There are a few spots to check by eye. The formatter cannot split a string literal. In sharedLoad, its only choice is to move the whole argument list onto a fresh, indented line under printf, so the first piece of the format string fits. The two adjacent literals must still concatenate into the same text, with the "%+.1f%%" specifiers and the trailing newline unchanged. In hostileLoad, the lambda passed to runAs inside waitFor gets re-indented under the argument list. I need the comparison against zero and the early return of 1 to stay attached to the same expression. The lambda still calls execl with the same arguments and returns 127. The wrapped setpriv call must keep the bounding-set string, "--inh-caps=-all", the binary and the terminating nullptr in their current order.

Everything else stays as it is: arguments, operators, the MSG_NOSIGNAL flags, the SHUT_WR shutdown, and the buffer sizes. Operator breaks, such as the plus in ownCpuSeconds, move to the start of the continuation line, which does not change evaluation. The same sweep covers the other files. There, the long recv and send calls in the loopback sink, the UsageService constructions, the setpriv case entry in the capability test, and the QStringLiteral concatenations in emptyState get the same wrapping.

No new test is needed, because no behaviour changes. What pins this down is that everything still builds and the existing tests pass unchanged. That includes the loopback transfer tests and the capability test that runs the daemon under setpriv. Running the formatter again afterwards should then leave the tree untouched. If the project has a format check in its build or review flow, it should come back clean.